Two tool paths pick the scene lump out of an archive when no lump is named: loadWorld and openWorldSource. Each has its own copy of the ".D3D" scan, and they fail with different error types. Both should follow one rule and report "none" or "several" the same way, so the tools behave the same.

Today, when loadWorld gets an archive with an empty lump, it builds a TWad and walks its Names(). It keeps any name whose last four characters, upper-cased, are ".D3D". It throws UsageError if it finds none, or as soon as it finds a second one. The world-source code already has the same rule as chooseLump, which throws EWadError with the same two messages. That function sits in an anonymous namespace, so loadWorld cannot reach it, and the logic has drifted into two copies.

I will take it out of the anonymous namespace as chooseSceneLump, declare it in WorldSource.h, and have loadWorld call it with an empty wanted name. That keeps loadWorld's current handling of an explicit --lump, which it still passes through as given. The visible change is that the none or several failures now surface as EWadError, not UsageError. Callers of loadWorld that catch UsageError still need a look. Tests should check single, none and several ".D3D" lumps through loadWorld, including lower-case names.